When the tag text of an element is edited and the element is swapped for a freshly parsed one, the new node should take over the old one's place in the page. It should also keep the old element's choice of whether it writes an end tag. Otherwise the rewritten page can differ from what the user typed in more than the edited tag.

Today `DomUtBase` can replace an element: `replaceElement` ends by calling `doc_->deleteNodes(oldEl)`, and nothing from the old node carries over to the new one. A node parsed into a scratch copy of the parent starts with no tie to the old node's spot. It probably also lacks the old element's end-tag choice, so the page is written back differently. Callers such as the property pages hold a `DomUtBase`, not the host document. So I am adding a `takePlaceOf(fresh, old)` helper on `DomUtBase` that they can call after the swap.

`doc_` is not always a `host::HostDocument`, so I use a `dynamic_cast`. I call `handOverPlace` on the two cores only when the cast succeeds. The end-tag choice only makes sense between two elements, so I check both node types before calling `keepEndTagChoice`. Null arguments simply return. A test should replace an element and check that the written page keeps the old end-tag form.